Russian-to-Polish translations keep subject pronouns the source sentence had. "Он пишет письмо." comes out starting with "On", and "Вчера она бубрила…" keeps "ona". Polish normally drops these pronouns because the verb ending already shows the person, so the output reads stilted. The Polish output should leave out such redundant pronouns, giving sentences like "Pisze…" and "Wczoraj bubrzyła…", and the tests should expect this.

The translation behaviour is changing elsewhere so that a redundant subject pronoun is dropped from the Polish output. The main-window tests here still assume the old output. In the sentence-pair test, the second row's target cell is expected to start with "On". The deletion step finds where the second Polish sentence begins with target.indexOf("On") so it can cut the first sentence out of redBottom. The two-block test checks that the second line starts with "On ". With the pronoun gone, all three expectations are wrong. The indexOf one matters most: if the search misses, the cursor selection is wrong and the row count never settles to 1.

I am switching each anchor to "Pisze", the verb that now opens the sentence. I'm not matching something looser, because the first word is what proves the pronoun was dropped. "Pisze" should not occur in the first translation, which contains "książk", so indexOf should still land on the start of the second sentence. I'm dropping the trailing space the old "On " check had, since the verb may be followed by anything. The app-edit test data changes in the same way ("Wczoraj bubrzyła", "Wczoraj bubrzyła się"). Other tests that look for Polish pronouns probably need the same check.